Screen reader users hear the per-row pictures and sliders as bare names like "Play 1", which is easy to miss and does not say it is a row. Every focusable control should have a spoken name that says what the control is and which row it belongs to.

Today CreateChannelRow gives the row controls accessible names by appending a space and a single character, built as '0' plus r % 10, to "Sound", "Play", "Stop", "Rate" and "Volume". The result reads as "Play 3". It would also wrap to the wrong digit if a row number ever reached ten. The rows look and sound alike, so the name should state the role and then the row, as in "Play, row 3". I'll build the row number with std::to_string and widen it to u16. That handles any row count and avoids the modulo trick. A small helper, RowControlName, keeps the five calls uniform. Since std::to_string only yields ASCII digits, widening byte by byte is fine.

The test should walk every focusable control and pin the exact spoken name. That covers the alarm hour and minute fields and each row's five controls for every row up to ROW_COUNT. The Help button carries its own caption text, so the test checks that caption instead of an accessible name.